The random menu use in the UI test picks the wrong item when it chooses by keyboard. It always presses Down once and then Enter, so whatever item sits one step from the start gets triggered instead of the one the test meant. Choosing an item by keyboard should land on the intended item every time, and the log line should describe the real key sequence. Otherwise runs report actions that never happened.

In RandomUse::chooseMenuItem, when byKeys is set, the code opens the menu through openMenu with the given presses and access key. It then sends exactly one Key_Down and one Key_Return to the menu, whatever item was passed in. That only works if the target happens to be one step below wherever the menu starts. A menu opened by its access key probably starts with its first item already active, so a single Down skips past the first item and misses any item further down. The fix is to press Down while menu->activeAction() is not the target item. That reaches the item whatever the start position is, and it also handles separators and disabled entries that Qt's keyboard navigation skips. I cap the loop at menu->actions().size() steps so that an item Down can never reach, or a menu whose active action does not change, cannot hang the test. After the loop, Return still gets sent as before.

I considered computing the index of the item and pressing Down that many times. That breaks on separators, invisible actions, and the unknown starting item, so watching activeAction is more robust. The description string changes to "Down to it and Enter" to match. A test should open a menu by its access key, choose its first item and a later item by keys, and check that the triggered action is the requested one.